Many test files still build the path to the test application's jars by hand, each from build_dir() plus "/tests/app/" plus a name, and read them in place. The copies drift, and changing where those jars live means editing every one. All tests should get the jars in one shared way.

In this support header, signed_app_jar copies the unsigned test application into a temp directory. It does that by reading build_dir() + "/tests/app/app-unsigned.jar" and then signing the copy with tools/vistal-sign.sh. Other test files repeat the same prefix. Several have their own local app_file helper, and the soak, splash and natives tests also each keep their own copy of version_target. Each test should instead ask a shared testsupport function for a jar by name, in the form test_app_jar("app-unsigned.jar"). That keeps the location in a single place.

This header needs the new test_app.h include, and only the one read changes. The rest stays as it is: the temp directory, the output path and the signing argv. The other tests drop their app_file helpers and the inline reads. A test should show that signed_app_jar still produces a signable jar, with or without a version.